MediaPlayer::open and the decode loop have each grown into one long function. They mix input opening, per-input state reset, duration and live detection, stream setup, pacing decisions and packet routing, which makes them hard to read and risky to change. The goal is to break them into clearly named steps while keeping behaviour exactly as it is. A second goal is to have the compiler warn wherever a caller drops a success or failure result that matters, such as open, a packet-queue push or a job start.

Today open() does everything inline. It builds the option dictionary, allocates the format context, sets the interrupt callback and opens the input. It then sets format_, hls_mode_, the log flags, read_error_count_ and stream_end_, clears read_error_ under error_mutex_, picks the program, finds stream info, reads the duration, decides live_ and sets up video and audio. decode_main() is built the same way. Before every read it flushes audio, waits on the audio backlog, stops when there is neither video nor enabled audio, waits on a full frame queue or decodes a held packet. After the read it skips corrupt HLS packets and routes each packet to video, the held queue or audio.

I plan to keep open() as a short sequence: open_input, which returns the context or null after writing the diagnostic; adopt_input; keep_matching_program; find stream info; read_duration; setup_streams; start_timing. For the loop, a three-valued DecodeStep (read, again, stop) captures the continue and break paths of the pre-read block, so decode_main itself keeps only the read and error handling. route_packet and finish_decoding hold the rest. I prefer an enum to a pair of bools because the three outcomes are exclusive. The error-state clearing can drop its inner scope, because the lock now ends with the function.

Edge cases to keep intact: avformat_open_input frees the context when it fails, so open_input must not free it again. close() must still run when stream info or stream setup fails. Marking open, setup_*, read_failed, PacketQueue::push and the job start as nodiscard will flag any caller that ignores the result, and each of those callers needs a look. Tests should pin down that a failed open leaves the player closed, that live detection still works for an HLS input with no duration, and that held video packets still drain in order.